The flange partner check reports problems that are not problems. Modellers glue a pair of named sides when at least one of the two has a flange, so a pair with a tab on only one side is fine. A net may also close on itself, so two sides of one shape sharing a name is fine too. Today both cases are flagged. The check should treat such pairs as complete joints, and flag only a pair where neither side has a flange. The report should also count complete joints as well as joints with findings. Commands that print or export several pages need the partner page marks for every page, worked out from a single check.

FindingsOf judges the sides that carry one name. A single side gets pfNoPartner, more than two get pfTooManySides, and lengths that differ beyond FlangeLengthTolerance get pfLengthMismatch. It also raises two findings that clash with how these models are actually glued. TwoOnOneShape scans neighbouring sides, which sit next to each other because of page and shape order, and raises pfSameShape when two of them share a page and a shape. A net that closes on itself does exactly that. The other is pfNoFlange, which is raised when any side has Width zero. That is the normal case for a pair with the tab on one side only.

The rule I want is narrower. A joint is gluable as long as some side has a flange. So I drop TwoOnOneShape and both old bits, and add a single pfNoTab. It is set only when there is more than one side and none of them has a nonzero Width. The size guard matters. A lone bare side is an open joint, and pfNoPartner already covers it. Adding "no tab" there would only repeat the complaint. Three bare sides still get both pfTooManySides and pfNoTab, because each describes a different fault. Three sides with two on one shape now get only pfTooManySides. I could have kept pfSameShape and limited it to the three-side case. But the partner is already ambiguous there, so a same-shape note adds nothing useful. Since pfNoTab takes the value 8 and 16 is no longer used, the enum and the model's FindingsText have to change together. The old texts "同じ図形にあります" and "糊代の幅が0です" are replaced by "糊代がありません".

For counting, NamesWithFindings becomes JointsWithFindings. The user-facing word is now "joint", and the header comment describes a joint mark as a side's name with or without a flange. I also add CompleteJoints as the number of names minus the ones with findings. I define it that way rather than with a second count_if so the two counts always add up to the number of names. The model's summary line uses both counts, and every caller of the old name needs renaming. The file's opening comment should say "joint check".

For the marks, PartnerPageMarks currently filters names inline: exactly two sides, on different pages. I lift that condition into HasCertainPartnerElsewhere so one rule serves both entry points. The new PartnerPageMarksOfAllPages runs CheckFlangePartners once. It sizes one TPageNameMarks per page, with one entry per shape, and then places both marks of each certain pair. The alternative is to loop over PartnerPageMarks for each page, which would walk every name once per page. This version is linear instead. It indexes marks[page] directly without the IsIndexOf guard. That is fine because every side in the report comes from this same drawing, so its Page is a valid index. The single-page function keeps its guard, since callers pass it an arbitrary page number.

A name whose two sides are on one page still gets no mark, as before. The "→" points to another page only. That also covers the self-closing net, whose partner lies on the same shape.

Tests should pin down each kind of joint. A tab on both sides, on either single side, and a pair inside one shape with one or two tabs should all give zero findings. A bare pair, including one inside a shape, gives pfNoTab. A single bare side gives only pfNoPartner. Three bare sides give pfTooManySides together with pfNoTab, and three sides with two on one shape give only pfTooManySides. A length mismatch combined with no tab gives both bits. The existing two-name test should check that JointsWithFindings is 0 and CompleteJoints is 2. The all-pages marks should probably be checked against per-page PartnerPageMarks on a multi-page drawing.